Cancelling the "Add FileFilter" dialog does not reliably restore the drive's filters. A global counter, not the drive's own list, decides what is kept, so filters can be wrongly cut or kept. Cancel should restore exactly the patterns the drive had when the dialog opened.

Today the dialog tracks filters with the global App().filterCount and filterPresent, plus its own added_, nextPosition_ and cancelRemoves_. On Cancel it deletes list rows by position and then trims drive_->filters to filterCount. That count is shared across drives, and other code such as the scripted filter step sets it. So a drive's list can be cut to another drive's count, or the list and the drive can drift apart. Include and Exclude also route through OnCancel with a flag, which is hard to follow.

I will keep a copy of drive_->filters, atOpen_, taken in the constructor. That needs the FilterNode header and <vector>. Cancel assigns the copy back and rebuilds the list. Include and Exclude just set the mode and finish with OK. The limit checks and new positions then come from drive_->filters.size(), so the global fields can go, along with the script lines that set them. With a null drive, adding does nothing. A test should add patterns, cancel, and find the original vector intact, including when the drive already had filters.